The benchmark program has no section for the saved download list. Now that downloads keep their state across runs, writing and reading that list back should be measurable, so that a slow save or load of a large list shows up. Wanted: a "download_state" section that works on 10,000 rows.

The benchmark driver keeps a table in sections(). Each row holds a name, a one-line description and a function, and adding a section means writing the function and adding a row, as the file's header comment says. Today the rows include chat and mpeg, plus some conditional ones, but nothing covers the persisted download list. That list is probably new or growing: transfers can now have their state restored, with status, reason, size and position, and failed downloads may be retried. A user with a long history could have thousands of rows, so I want a figure for a full round trip.

I include the new bench_downloadstate.h header and add a "download_state" row, with benchDownloadState as its function, between chat and mpeg. That keeps the table alphabetical, and I leave it outside the #ifdef blocks because the download state does not depend on the optional share code. The description states the workload: 10,000 rows written and then read back. The function itself probably should check that what comes back matches what was written, so that it measures correct work.